The simulator's control API lets a tester drive the device, patients, clients and log, but it cannot touch fault injection or the conformance findings while the simulator runs. Faults come only from startup configuration, so you cannot add, list or drop them mid-session, and nobody can ask which client has broken the protocol. Expose this over the same HTTP API. Fault rules should be listed, added (one or many), removed by id, and cleared. Conformance findings should be readable. Bodiless requests such as "curl -X POST" and "curl -X DELETE" must keep working, and unknown paths and wrong methods must keep their error replies.

Right now AddRoutes builds a table from literal paths to a map of methods. Each path gets one serve lambda registered for GET, POST, PUT, DELETE, PATCH and OPTIONS. That lambda picks the handler by method, or answers 405 with an Allow header and a message that names the captured path. A pre-routing handler catches requests that carry neither Content-Length nor Transfer-Encoding and are not GET or HEAD. It looks up request.path in a std::map keyed by literal path and either answers 404 or serves directly, because httplib would refuse such a POST or PUT before routing. The ControlApi side will gain Faults, AddFaults, RemoveFault, ClearFaults and Conformance. This file has to route to them.

Most of the new routes are literal, but DELETE /faults/{id} carries a parameter. httplib already treats route patterns as regexes, so I can register a pattern such as /faults/([A-Za-z0-9_.\-]+) and read the id from r.matches[1]. The pre-routing map breaks here, though, because an exact string lookup never finds /faults/slow. I'll turn it into a vector of compiled std::regex and handler pairs and search it with std::find_if and std::regex_match. That mirrors how httplib routes the normal case. I don't want a second, hand-written prefix parser for the id path, because it would drift from the registered patterns.

The 405 message can no longer use the captured path, since for the id route that would print the regex source. It should use request.path. The test expects "POST is not served on /faults/slow (DELETE)", which is the concrete path. For /faults the two are the same, so nothing changes for the existing routes.

The bodiless check also needs care. Today it intercepts every method except GET and HEAD, which takes in DELETE and OPTIONS too. A bodiless DELETE /faults/slow doesn't need rescuing, since httplib only refuses POST and PUT without a length. Routing it through my regex table would just duplicate the normal path. I'll limit interception to POST, PUT and PATCH and leave everything else to normal routing. I still need to check that a bodiless DELETE, as curl sends it, reaches the handler, and that a bodiless POST to an unknown path still gets the JSON 404. The header comment that lists the endpoints needs the new ones as well.

Tests should cover these cases. They should check adding a single rule (201 with the stored object) and an array (201 with an array of generated ids). They should check that bad rules, duplicate ids and non-JSON each give a 400 and add nothing. DELETE of an unknown id should give a 404 naming it. PUT on /faults and POST on /faults/slow should give 405 with the concrete path and the sorted Allow list. The injected counter should go up after a matching PING, and a clear should report how many rules it removed. Conformance should report a GETSTATE from an unregistered address, and raw bodiless POST and DELETE requests should still work.